The bare LV2 host class can only be built from a path to a plug-in binary. It dlopens that binary itself, takes descriptor 0, and works out the bundle directory from the path. That makes it impossible to host a plug-in whose descriptor is already in hand, for example one linked statically into a test executable, or one at another descriptor index. The class should also accept an existing descriptor, the plug-in URI and the bundle path directly. The existing binary-path construction must keep working exactly as before.

Today the BareLv2 constructor takes a binary path, a URI, a sample rate and a maximum block length. Inside its body it dlopens the binary with RTLD_NOW | RTLD_LOCAL, looks up lv2_descriptor, and calls it with index 0. It stores the library handle in a member that is never closed, because the framework keeps threads and statics alive until exit. Later it derives the bundle as everything up to and including the last '/' and passes that to instantiate. Loading, descriptor selection and instantiation are all fused, so a caller that already has an LV2_Descriptor cannot use the class.

I'll make the primary constructor take the descriptor pointer, the plug-in URI and the bundle string along with rate and maxBlockLength. The existing null check on the descriptor stays and covers a missing descriptor just as it did before. The binary-path constructor becomes a delegating constructor. It passes the result of a static load helper and the same substr-based bundle computation. Because delegation needs an expression in the initializer list, loading has to live in a static function rather than in the body. With the helper, the library member has no further use and can go; it was never read after the dlsym lookup anyway. The comment about keeping the library loaded moves to the delegating constructor, where the loading now happens. I'm renaming the parameter to pluginUri so it no longer shadows the uri member in the initializer.

Edge cases: a failed dlopen or missing symbol still yields a null descriptor, and instantiated() reports false as before. A binary path with no '/' gives rfind npos, and npos + 1 wraps to 0, so the bundle is an empty string. That matches current behaviour. The destructor still only calls cleanup when handle is set.

Callers using the binary path shouldn't need changes, but any new use with a linked-in descriptor needs a real bundle path supplied by the caller. A test should construct BareLv2 from a descriptor obtained directly and check that instantiated() is true. It should also check that a null descriptor leaves it uninstantiated, and that the binary-path route still instantiates with the derived bundle.